Ripple rendering is slow on machines without floating-point hardware. For every grid point it works out its ring scale, 0.8 + 0.2 times a sine, in double precision and then narrows it to single, and those double steps cost more than the rest of the point. Ripple should get faster while producing exactly the same grid values as now.

Today ripple_render computes m for each point by converting sine(phase.c + 4*x*x + y*y) to double, multiplying by 0.2, adding 0.8 and narrowing back to float. There are only 1024 distinct sine inputs once the phase wraps, so I can do that double work once per entry when build_sine_tables runs and look it up per point. I take the sine values from sine_table[i] and keep the same double multiply-add and narrowing, so every entry matches what ripple computes now, bit for bit. That holds only if sine() reads sine_table with the index masked to 1023, which it probably does; I still need to confirm it. The table needs 1024 entries, the first part of the 1280-entry sine table, and ripple indexes it with & 1023.

Because the table is built alongside the sines, sine_tables_ready should mean all three tables exist, and the header comment needs to say that. The same kind of per-point cost shows up in twirl and ripple as x * kx, so I compute that once per column. It fits in a TILE_GRID_POINTS-sized array because a grid that fits has at most that many columns. A test should pin the narrowed scale at index 0 (0.8f), 256 (1.0f), 768 (0.6f), and at 128, where 0.8 + 0.2 × 0.70710677 narrows to 0x1.e201fap-1.